When a test program that starts a helper server crashes or is killed, the server it spawned keeps running. Orphaned servers then pile up between runs and can get in the way of later tests. What is wanted is for a child service launched by a test to end automatically whenever the test program itself dies, however it dies. The child should still have its standard streams pointed at /dev/null as it does now.

Right now ChildService::start launches the child with posix_spawnp, using file actions to open /dev/null on fds 0, 1 and 2 and passing environ along. The child has no tie to the test process's lifetime. The destructor or explicit teardown stops it on a normal exit, but a test that aborts or segfaults leaves the server running. posix_spawn has no portable way to set a parent-death signal in the child, so I switch to a plain fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() against the parent pid I captured before forking, because the parent may already have died between fork and prctl, and in that case the child should _exit(127) rather than run unowned. Next I open /dev/null once with O_RDWR, dup2 it onto 0, 1 and 2, exec, and _exit(127) if the exec fails.

On the parent side, rc becomes errno when fork fails and 0 otherwise, so the existing error path that closes fds keeps working. An exec failure now shows up only as exit status 127, not as a spawn error, and the readiness wait should probably be checked to see how it handles that. execvp inherits environ itself, so the extern declaration can go. A test worth having kills the test process and checks that the server is gone.